The line-measuring feature has no place in the main window. There is no Spectrum menu, and there is no panel that lists the measurements taken. The layout tests only know about the File, Edit and Help menus. The window should gain a Spectrum menu and a Measurements panel docked below the plot, and the layout tests should still check that every control in the model has a home in the window.

The layout test walks every control in `app->controls.all()`. A MenuItem passes if `window.menuItem(name)` finds it or the menu bar has a child QMenu with that object name. Any other control has to be a widget through `window.widget(name)` that fits inside the client rectangle. The menu-title test expects exactly "&File", "&Edit", "&Help". The measurement UI gets built by the measure panel (`MeasurePanel`) after `buildMenu()`. That breaks both assumptions. Its menu items are probably plain QActions owned by the window rather than entries in the window's menu-item map, so the menu-item check also has to accept `window.findChild<QAction*>(objectName)`. The Measurements panel is a QDockWidget beside the design's client area, so it cannot fit the client rect. For a control that matches a dock by object name, I assert that `dockWidgetArea` is `Qt::BottomDockWidgetArea` and skip the fit check.

I build the QString object name once per control, since three lookups now use it. Asserting the dock area, rather than only that the dock exists, pins down where the panel appears. The menu order check becomes File, Edit, Spectrum, Help, which fixes Spectrum's place before Help. The test file also needs to include QDockWidget.